The word lists behind the anagram and crossword searches are held as full lists of strings, one object per word. That wastes memory and makes the length-by-length scans slower than they need to be. I want a compact word list that stores the words as single-byte text in blocks of equal length. It must give the same words in the same places as the current record splitting, find a word's first position by its text, and say whether the list is grouped by length and whether it is alphabetical. The tests should fix this behaviour, edge cases included.

Today this test file checks that `splitRecords` cuts a resource's bytes into the expected records, and that the synonym tables fill correctly. The crossword pattern search, and probably other callers, work on a `QStringList` of those records. `CalculeBlocsLongueur` finds each length's range with `std::partition_point` over the strings, and `ChercheMotif` compares `char16_t` characters. I am moving these onto a compact list: the words stored as single-byte code-page text, grouped into blocks of one length each. `ChercheMotif` can then step through a block at a fixed stride, and the anagram plain scan can walk a length's block directly.

Another way would be to keep the `QStringList` and only tighten the searches. But the per-word string objects are the cost here, and the existing binary search on length only works because the list is already grouped. The compact list has to keep that order and also tell the caller whether it holds. That is why it reports two properties: grouped by ascending length, and alphabetical. `ChercheMotif` only takes the fixed-stride path when the list is grouped and the requested range falls inside the pattern length's block.

The first thing to pin down is equivalence. A list built from the same bytes as `splitRecords` must give back the same records. Each record's position found by text must equal `QStringList::indexOf`, so duplicates return the first occurrence. I can fold this into the existing split data test, so every case there also covers the compact form.

A dedicated data-driven test then covers the shapes that matter:
- grouped but not alphabetical overall, since "ABC" follows "BA";
- alphabetical with mixed lengths, so not grouped;
- neither, with "NICHE" twice;
- accented letters (É, Œ) and an empty record, which must survive the single-byte encoding and form a length-zero block;
- a single word, and an empty list; both count as grouped and sorted.

For each case the test checks:
- size, the two flags, and equality against the source list;
- `at` and `indexOf` for every word;
- misses for absent words close to real ones, such as "NICHES", "AAA" and "A";
- a miss for a character outside the code page, which must return -1 rather than be mangled into a match;
- a `RuntimeError` from `at` at -1 and at size.

The block view needs its own checks, because the searches rely on it. For every length up to the maximum, each entry in the block maps back to a strictly increasing original position. Its bytes decode to exactly that word, and the word has that length. Together the blocks must cover every word exactly once, and the block just past the maximum length must be empty. This guarantees that a list that is not grouped still presents per-length blocks in list order, which is what the anagram scan relies on.